In the client window, pressing Enter in the editable frequency box should behave like pressing Go. It should send the typed frequency once. This must work both for a new text such as "3.5", which should go out as 3500.000 and be added to the remembered list, and for a text already in the list. A repeated entry must not be added to the list again. Today Enter does not reliably do this, which makes typing a frequency awkward.

At present the frequency combo sends FREQ when an item is chosen through the activated signal, and typed texts get normalised (7040.13 stays as written, 14060.000 gets remembered). Enter in the combo's line edit is probably not wired to the same send path as Go. Or Qt's own insert-on-Enter handling may be kicking in, which can add duplicates or fire activated a second time. I want Enter to run exactly the Go action once. A single send path keeps the normalising and remembering logic in one place, and the combo must not be left to insert the item itself. Whether that means setting the insert policy to NoInsert or filtering the key, I still need to check against how the combo is set up.

Edge cases matter here. "3.5" is read as MHz and becomes 3500.000. A text that is already remembered, like 7040.000, must still be sent, but must not grow the list. The test drives this through real QKeyEvent Return presses sent to lineEdit(). It should pin the list count at 3 after both presses. It should also pin the FREQ sequence, ending with exactly one "FREQ 3500.000" and one "FREQ 7040.000", which shows there are no double sends.